A project can hold only one run of digitized points, and at most 100 of them. After that, adding a point fails with "Allowable number of points is 100." Real figures often carry several curves or dense data, so users need several series and far more points. Projects must still open in every existing reader of the format.

Today AppState keeps digitized points in two parallel float vectors sized digitized_capacity + 1, with index 0 unused, and next_digitized_row counts them. add_digitized_point refuses anything past 100. It also has to guard against a negative count from a damaged project. The project code copies those raw arrays and the slot count back and forth. Those fixed arrays and the row counter are the cause of the limit. Raising digitized_capacity would only move the limit and still allow a single curve. I am replacing the arrays with a SeriesSet. The tools fill its current series, and the point cap becomes kMaxProjectPoints, one million across all series. I also add kTracePoints, capping how many points a single trace adds at 100.

digitized_capacity keeps its meaning only for the "[digitized coordinates]" section. There, project_of writes the first series' first hundred points plus the spare slot, so older readers still load the file. The extra points go into a separate series section. That means apply has to rebuild the first series from those lines, giving each point its formatted x/y text and a hidden marker when the display switch is off. Every caller of next_digitized_row, digitized_x and valid_digitized needs updating. Tests should check the round trip of a series with more than 100 points, the legacy section truncation, refusal exactly at the million-point cap, and that equal x values keep their insertion order in ByX series.